The replay runner has two gaps. Asking it for `--help` gives no proper usage text. Pointing `--dir` at a folder that has no `dat/` subfolder still starts the game, and it plays on with every file failing to load, so the run draws black pictures and gives no sign of what is wrong. Instead, `--help` should print the usage line and every option on standard output and exit 0. A folder without `dat/` should be refused with a clear line before the game starts. No dump should be written and no Log.txt created. This makes mistakes in the folder obvious at once.

Right now the runner takes whatever folder `--dir` names and starts the game in it. When `dat/` is missing, every asset load fails, and the game quietly keeps going. The result is black frames and a dump that looks legitimate. I want the runner to check for `dat/` up front. If it is missing, it should print a line containing "no dat/ folder" and exit with a nonzero status before the game is set up, so no `--dump` file and no Log.txt appear. `--help` should print text starting "usage: zorne-replay", with each option indented by two spaces, to standard output. It should exit 0 and write nothing on stderr.

This change breaks several existing tests, because they run the runner on a bare temp folder and rely on failed loads being harmless. I don't want to loosen the new check to keep them passing. Instead, their `Run` helpers should create an empty `dat/` first. That keeps the behaviour they test, where every file fails to load and the game plays on, while the new refusal applies only to a folder with no `dat/` at all. The room-loading tests get the same treatment. Other callers of the runner probably need the same look.

The new test pins down four things. First, help goes to stdout with an empty stderr. Second, each of `--dir`, `--frames`, `--input`, `--frame-ms`, `--dump`, `--stop-when` and `--foe-hp` appears with two leading spaces. Third, the missing-folder run exits nonzero and its output names the problem. Fourth, neither `d.json` nor `Log.txt` exists afterwards, which shows the game never started.